Screens receive every event through a few broad virtual handlers (click, mouse-down, mouse-move, drag-over, drop, timer tick). Each handler is given a bare control and has to work out which one it is by comparing design names and indices. Those names are quoted strings scattered through the screen code, so the code reads in terms of "Frame3" and "Image1" rather than what the controls show. A wrong name is only caught when that code path runs.

I want each screen to hold the controls it uses as members named for what they show, with a handler attached to each control. Every design name should be checked once, when the screen is built, so the first test that builds the screen catches a typo. I also want one written naming style for design names, controls, operations and everything else.

Today Screen declares protected virtuals: click, mouseDown, mouseMove, dragOver, dragDrop and timerTick, each taking a Control&. The route functions call them through guarded(), the click and mouse routes only when no drag is running. A subclass like Drill overrides all of them and has to recover which control fired by name and index. It also reaches controls through panel("Frame1", page) and similar lookups, which go through a file-local typed<T> helper that calls qFatal on a miss. Drill additionally keeps its state in a record of qint16 and qint32 fields. That state is moving out into a separate rules object, but the screen part of this work is the dispatch.

The underlying problem is that identity is lost at the base class. The event arrives as "some control", so every handler starts by re-deriving identity from strings. A misspelt name inside one branch stays silent until that branch runs.

One option is to keep the virtuals and add a per-screen table from name to handler. That still leaves strings at the point of use. I'd rather put handler slots on Control itself: onClick, onMouseDown, onMouseMove, onDragOver, onDrop and onTick. build() will end with a new virtual hook, bindControls(), in which the subclass takes its controls into typed members and sets their slots. The routers then just call the slot when one is set. A control without a handler ignores the event, as the old empty virtuals did. Only the screen's own events stay virtual: load, backgroundMouseMove and backgroundDragDrop. DragState leaves screen.h, since it now belongs with the drag-over slot next to Control. Its enumerator values need to stay the same.

The typed lookup becomes a header template, control<T>, so the binding helpers can use it. The fatal path becomes a private [[noreturn]] member, noControl, which can read design_.caption directly. label(), button() and the rest stay as thin inline wrappers for the tests, scenes and checker. bind comes in three forms: a single pointer; a std::array of fixed size N, where every index up to N-1 must exist; and a std::vector sized from the table. The vector form needs arraySize, which counts indices from 0 upward until find fails and treats zero as fatal, so a vector is never bound empty. A gap in the indices would end the count early. That is probably fine for these tables, but it is worth knowing. The bind parameters take a DesignName, which has to convert to const char* for control<T> and also expose its text for arraySize. The header gains <array> and <cstddef>.

Drill has to change along with this. Its design names become constants (RightMark for "Frame3" and so on), and its lambdas capture the index, so ShowHover takes the index it used to read from state. dragTarget keeps its enter, leave and over logic but calls onDragOver through a small helper that skips controls without a slot. The drop path needs the same treatment through onDrop. Any other screen that overrides the removed virtuals will stop compiling against the base, and that still needs a look.

Tests should pin down a few things. Building each screen must bind without a fatal error. A click on a control with no onClick must do nothing, and events during a drag must still be ignored. Drag-over must still send Leave to the old target, then Enter to the new one, then Over. Array binding must cover exactly the indices the table has. Drill's behaviour, meaning matches, page turns, timers and the two switch buttons, must be unchanged.